Three things about the disk thread need fixing. The disk speed estimate that caps downloads while the disk is throttled comes from the bytes a throttled download gave the disk. That only ever lowers the cap. When a torrent has received every wanted block, its held-back writes still wait for the idle flush. The collector also has to poll for finished jobs. The estimate should reflect what the disk can actually take, final writes should go out promptly, and finished jobs should wake the collector.

Today disk_tick sets disk_rate_estimate to half the old estimate plus a quarter of the bytes written that second, with a floor of kMinDiskRate. While downloads are capped at that estimate, the bytes written are bounded by the cap, so the estimate only decays. I want bytes per second of the time actually spent in batches. For that, run_taken records busy_since and adds the batch time elapsed since the later of its start and last_tick_ms to busy_ms. The tick takes busy_ms, adds the running batch's time since the later of busy_since and last_tick_ms, then stores last_tick_ms so no span is counted twice. I put the formula in a pure disk_speed_estimate so it can be tested directly. The first sample is taken whole and later ones are smoothed by halves. A busy time under one millisecond counts as one, and the floor still applies.

I also need disk_flush. It sets flush_requested only when writes are queued and no flush is pending, then wakes the thread. A torrent tick calls it when done plus skipped bytes reach the total size but pieces remain unverified. A completed link, driven by completed_since_wake, fires every 32 jobs of a long batch and at the end of each non-empty batch. Tests should pin down the estimate cases, the flush flag, and the wake counts for an empty batch, a 3-job batch and a 70-job batch.